The tray icon looks the same whatever state deliveries are in. A user with the window hidden has no way to tell that sending has stalled or is failing. The tray should show the page's delivery health (green, yellow, red, or unknown) as a marked version of the normal icon. It should also reflect a health report that arrives before the tray exists.

Right now Tray::build writes the icon bytes to a folder with write_icon, creates the indicator and then keeps only the indicator and the menu. It keeps no directory, no icon name and no PNG bytes, so it cannot later write a badged picture next to the plain one. The caller also releases its own GBytes reference. So the Tray has to take its own reference with g_bytes_ref, store icon_dir_ and icon_name_, and release the bytes with g_bytes_unref in a destructor. The class is already non-copyable, so that ownership is simple. The drawing itself goes in a separate GTK file behind a show_light(HealthLight) method that runs on the main thread. That keeps the header limited to state.

Health reports come from the page through report_health and can arrive before build runs, or when build fails. So show_light needs to remember light_ even when there is no indicator. Build then reapplies it after the indicator is active, as long as it is not unknown. Cases to handle: write_icon leaves the folder empty, and icon_png can be null. A test should check that a light set before build is what the indicator shows once it is built.